When a hotkey does nothing, the configuration window's help label and the startup popup always blame another program and say "taken". That is often wrong. Two of the plug-in's own actions may be set to the same combination, or Windows may refuse a combination for some other reason. A combination with no Win, Ctrl or Alt on a letter, digit or Space is also a problem: registering it would stop that key from typing anywhere. The label and the popup should give the real reason for each such hotkey. Combinations that would steal a typing key should not be registered at all.

Today a single bool per id, HotkeyFlags, carries everything the help label and the notice know about a failed hotkey. When registration runs, each id keeps its GetLastError value in gPlugin.HotkeyErrors, 0 on success. Downstream, a set flag can only become " (taken)" in HotkeyHelpText, and TakenHotkeysNotice lists those ids as combinations held by another program. So every failure gets the same explanation, whatever its cause.

There are two causes behind the wrong message. First, if two of our ids share a combination, the second RegisterHotKey call fails as if the combination were already registered. Nothing in the flag tells our own earlier registration apart from another program's. Second, other error codes are also turned into "taken". Separately, nothing stops a user from binding, say, plain V. Windows would accept it, and V would then stop typing in every program. That is worse than a visible failure.

Adding more parallel bool arrays would spread one fact across several places. Instead I replace the flag with a small per-id state: a HotkeyHold value, plus the owning id for a duplicate and the error code for a refusal. All of it goes in a HotkeyStates container that is indexed like HotkeyTable. Registration then decides the hold in order:
- A combination that types a character and lacks Win, Ctrl or Alt is never asked for.
- Next we look for an id of ours that is already Held with the same combination. SameCombination compares only the key and the Win, Ctrl, Alt and Shift bits, because other Modifiers bits such as no-repeat do not make the system see two combinations as different.
- Then we call RegisterHotKey. Only ERROR_HOTKEY_ALREADY_REGISTERED counts as TakenByOther; any other code becomes Refused with that code kept.

Checking our own duplicates before the system call is what makes "taken" trustworthy again.

The help label keeps its layout. An id with a problem gets a mark in parentheses: "taken", "also " plus the owner's action name, "needs Win, Ctrl or Alt", or "refused by Windows". The left column's padding has to shrink by the mark's actual length, not a fixed one, so the tab and the right column stay where they are. IsHotkeyProblem decides which states count: None and Held do not, and neither does id 36, which has no help line.

The edge cases are these:
- A duplicate whose owner has no action name, such as 36, falls back to "also another of the plug-in's hotkeys".
- In the notice, a refusal has room to show its error number.
- If every problem is another program's, the notice keeps its old shape of one "Win+V (Next track)" line per id. Otherwise each line also says why.

The function is renamed HotkeyProblemNotice, since it now covers more than taken combinations. Its callers, the places that read gPlugin.HotkeyErrors, and wherever hotkeys are unregistered all need a look. Unregistering should put the state back to None. The equality operators on the state types should let callers tell when the states have changed and refresh the label.

The tests should pin down the following:
- Each hold produces exactly its mark on Next's line, and None and Held produce none.
- The right column after the tab stays whole.
- A taken mark lands on its own id's line alone, and marking 36 leaves the text unchanged.
- TypesCharacter is right on a table of keys: letters, digits, Space, Enter, Tab, the number pad and punctuation type a character; function keys, Pause and media keys do not.